Sum, average-style totals and min/max over long vectors run on a single thread, block after block, even though the engine already has a worker pool that other operations are starting to use. On large inputs these reductions take far longer than they need to. Please make total and extreme reductions use the pool when the input is big enough. The results must stay bit-for-bit identical to today's serial ones, including floating-point sums and integer sums that wrap on overflow. Null handling and counts must not change, and small inputs or scalars should not pay any pool overhead.

Today `total` and `extreme` both go through `eachBlock`, which opens one `Reader` and walks the operand in `BLOCK`-sized slices. Each slice goes to a kernel (`kernel::sum`, `kernel::maximum`, `kernel::minimum`) that updates one running accumulator. For `total` that accumulator is a `Total` with a double, a `long long`, an `int128` and a count. For `extreme` it is a `best` value starting at `kernel::nullOf<T>()` plus a count. Everything runs on the calling thread, so a long vector is reduced serially even when `parallel::worthSpreading` would say the size justifies the pool.

The main constraint is determinism. A parallel floating-point sum normally changes the last bits. My reading of the kernels is that each one folds a block into a local value and only then adds that local into the accumulator. If that holds, I can fold each block into its own partial and add the partials to the accumulator in block order, and I get exactly the sequence of additions the serial loop performs. So I want a small generic helper, templated on the element type, the partial type and two callables: one that folds a block into a partial and one that joins a partial into the accumulator. It should hand blocks to `parallel::forEach` and then join the partials strictly in index order on the calling thread. I prefer this to chunking rows across workers with their own running sums, because coarse chunks would regroup the additions and break bit equality.

Each worker needs its own `Reader`, built with the same decimal scale rule, because a `Reader` is stateful and shouldn't be shared. The fallback keeps today's path untouched: a scalar operand, fewer than two blocks, or a size `worthSpreading` rejects all go straight to `eachBlock` on the live accumulator. In the parallel branch the operand is never scalar, so I can pass the real block length instead of the `in.scalar ? 1 : len` form. The last block is `o.size - start`, which may be shorter than `BLOCK`. The partials are seeded by copying the accumulator. That is correct only because both callers start from an empty state, zero sums or a null best with a count of zero.

The joins need care. For `Total`, the integer fields have to wrap the way the kernel's own adds do, so I add through unsigned `long long` and unsigned `__int128` and cast back. The double and the count simply add. For `extreme`, a partial whose count is zero saw only nulls, so it is skipped. For max, I take the partial's best when it is greater. That probably relies on the null sentinel comparing below every real value, the same way the kernel treats it. For min, null would compare low and win, so I replace the accumulator when it is still null or when the partial is smaller. `wantMax` gets captured by value in both lambdas, since the fold lambda runs on pool threads. Ties between equal extremes don't matter because the values are identical.

Other reductions in this file that use `eachBlock` stay serial for now. Sorting, group layout and symbol gathering are moving to the pool in parallel work elsewhere, so the header include is the only shared piece here.

Tests should use vectors large enough to take the parallel branch and compare against expected serial results bit for bit. Doubles of wildly mixed magnitude should sum to the same bits. Integer and `int128` sums that overflow should wrap to the serial value. Min and max should be checked on inputs where whole blocks are null, where the only non-null value sits in the last, partial block, and where everything is null, which must still produce the null result. Counts must match. A scalar, a vector of exactly one block, and a length just over a block boundary should also be covered.